Stale temporary copies left beside an INI file are only cleaned up when they belong to the current effective user. When a copy was made for the file's owner rather than the running account, for example by a privileged process writing someone else's file, it is never removed and piles up next to the target. Cleanup should also remove stale copies owned by the file's owner.

Today RemoveStaleTemporaries resolves the write target, splits it into folder and name, and scans the folder for entries that start with the dot, name and temp-marker prefix and carry a random suffix. For each match it runs fstatat without following symlinks. It skips anything that is not a regular file, is not owned by geteuid(), or is younger than minAgeSec, and unlinks the rest. The geteuid() test is the problem: a temporary that was handed to the target's owner fails it, even though it belongs with that file.

I will stat the resolved target once, before the scan, and take its st_uid as a second accepted owner. I keep the target string in a local because SplitPath only returns its parts. If the stat fails, say because the file is gone, I fall back to geteuid(), so behaviour stays as it is now. The regular-file, no-follow and age checks are unchanged. A test should pin two things. A stale copy owned by the file's owner is removed. A copy owned by some third user is kept.